VOSTA.ini holds the eye's position, the capture area and the clipboard autosave switch, but it has no place for the snapshot key. A HOTKEY= line is not read, and it is lost when "Exit" rewrites the file. The file should carry the snapshot key's name, read as it stands, and write it back unchanged so a user's choice survives a save.

Today ApplySettingsText walks each line, tests it against the WINX/WINY-style keys, the CPX/CPY keys and CLIPAUTOSAVE=, and hands a match to the receiver. Any other line is skipped. FormatSettings writes exactly the seven lines back. Because Save replaces the file whole, an unknown line such as HOTKEY= disappears. I add a HOTKEY= key. Its rest goes to a new SetSnapshotKey on the receiver as raw text, and I do no parsing here. Turning the name into a real key is a separate step, and passing the text through unchanged is what lets it round-trip.

On writing, I emit HOTKEY only when snapshotKey is non-empty. A file without the line then stays seven lines, as before, and empty means no key is set. One consequence is that "HOTKEY=" with an empty rest is dropped on save. EyeSettings needs to hold the string and pass it through SettingsApplier and SettingsValues. Every receiver, the test's Ignore class included, must override the new method. Tests should pin down these cases: the rest is passed verbatim, HOTKEY comes last after CLIPAUTOSAVE with a CR LF ending, and no line is written when the key is empty.